Creating a new note is done differently depending on where it is made. The main form builds a desktop note itself: it handles the kind, the store insert, the failure cleanup, the typing font and registration. Memoboard tabs follow their own path. Because of this, a memoboard note made on a tab may be registered differently, or handled differently when its insert fails. New notes should be created in one place so that desktop and memoboard notes are stored, registered and cleaned up the same way.

Today TfmMainForm::NewNote builds a TfmNote in Desktop mode and places it with FCascade.Next from the note's own size. It then switches on the kind. DateTimeKind appends the current time, OnTopKind sets the on-top style, and RandomColorKind picks a color from MemoboardDB::RandomColorTable. An unknown kind leaves the note hidden. After that it calls InsertIntoStore. If the id comes back 0, it hides the note, schedules its deletion and throws DatabaseError. Otherwise it applies NewNoteFont and registers the note with TfmUntil. None of this can be reused by the memoboard, so the two paths drift apart.

I will move the whole sequence behind TfmUntil::NewNote, which takes a request with the kind, mode, place and, for tabs, a container and parent id. It delegates the building to a shared helper and then calls RegisterNote. RegisterNote now records the note's mode, so a registered entry tells desktop notes from memoboard notes. The main form just fills in Kind, Mode = Desktop and Place. Place is computed from DefaultNoteSize, because no window exists yet to ask for its size. Its includes for clock, date-time and database errors go away.

Keeping the failure path intact matters. A failed insert must still leave no window behind and must still raise the error that GuardedNewNote reports. Tests should check that both a desktop note and a memoboard note get a nonzero id. They should also check that the note is found by FindNoteWindow, is listed with the right mode, is a top-level window only on the desktop, sits at the requested position, and has its ParentId and content stored. A further test should check that an insert failure leaves no note window behind.